When the host's tempo goes higher than the deck can follow, the loop drops its beat lock. It never takes hold again when the host comes back to a tempo it can follow. The loop stays off the beat for good, even though the user did nothing to it. The lock should come back by itself in that case. A loop the user deliberately took off the beat in the meantime should stay off. The beat-sync tests also need to run with a loop tempo other than the default.

I am changing the beat-sync test fixture in this file. At present the fixture measures everything against the fixed `ownBpm`. The helper that tracks `fastestRate` divides the host bpm by `ownBpm`. The phase check turns `daw.ppq` into seconds with `60.0 / ownBpm`. The new cases need the `bpm` knob set to something else, for example 40 against a host at 150. With the fixed value, both the step bound and the off-beat figure would be computed against the wrong tempo.

So I keep the knob's value in a member, `knobBpm`. It starts at `ownBpm` and is reset in `SetUp`, so earlier cases don't leak into later ones. A small `turnBpmKnob` method sets both the member and the parameter, which keeps the two from drifting apart. Only then do the rate bound and the beat position read `knobBpm`.

On the processor side, the reason a lock is dropped is being split in two. One is the loop no longer being as it was locked; the other is the deck being unable to follow the host's rate. Only the second should re-lock.

The tests should pin down a few things. Being under 1 ms off before the too-fast stretch and 6 s after the host returns. Steps within the allowance. A rate within top speed but outside the pull's room. A single-block spike. For each user action taken during the fast part (speed, hand, cue, needle, loop end), the loop should stay off the beat.